The stock list's footer (row count and sums over every matching row) is filled by the event loop after the list opens, on the same thread as the UI. Over 100,000 stock cards each keystroke waits for that aggregate, so typing and barcode scanning stall. The footer's query should run off the UI thread, inside the same transaction so it sees the user's uncommitted lines. It must give way at once when the window issues its next statement, must never cancel that statement by mistake, and should deliver nothing once withdrawn.

As the old benchmark comment describes it, the stock list opens, draws its first screen of rows, and only then fills the footer by running a count-and-sum over the whole match on the event loop. Every key typed into the search box therefore pays for the previous footer before the next search can start. A scanner's burst of digits makes that worse, because each digit can start another full aggregate. The fix lives in a new facility under platform/db, a background statement that I am calling BackgroundQuery. This test file is where I pin down how it behaves against a real Firebird attachment through the existing TestDatabase helper.

The statement has to run on the owner's transaction, not on a fresh one. A separate transaction would not see rows the sale or entry window has inserted but not yet committed, so the footer would disagree with the grid. The first test inserts two T_STOK rows without committing and expects the background count to be 2 and the sum 6.5. It passes a named parameter F to check that binding works the same as in an ordinary query.

Sharing the transaction, and so the attachment, means the owner cannot run its next statement while the background one is inside the server. Waiting for it would bring back the stall I want to remove. So the owner's next statement has to cancel the background one, probably through the attachment's cancel-operation call, and then run normally. To test that I need a statement that is certainly still running after a short sleep. A triple cross join of RDB$FIELDS serves as kLongCount. After starting it and sleeping 50 ms I assert isBusy(), then run t.scalar. I expect 7 to come back promptly, isBusy() to be false, the interrupted hook to have fired once, and the completion callback never to have fired. A second scalar confirms the attachment is still usable afterwards. If the owner itself withdraws the query with cancel(), there should be no interrupted call and no result.

The subtle case is timing. A cancel can reach the attachment just after the background statement has finished on its own, and then it would land on the owner's statement instead. The implementation has to close that window, probably by serialising the cancel with the end of the background run under a lock or state flag. No single run shows this reliably. The test races a short RDB$RELATIONS count against an owner scalar 200 times, with staggered microsecond sleeps on odd rounds, and asserts that the owner's statement never throws. It reports the round number so a failure can be traced.

Several background queries may be started on one transaction, for example by different datasets. Since they share one attachment they must run one at a time, in the order they were started. The last test starts two queries, a and b, and checks through an atomic counter that a completes first and b second. Completion callbacks arrive on the worker thread, so the tests collect their results through std::promise and atomics rather than plain variables. That is why atomic, future, thread and chrono are included.

Outside this file the stock list has to use the facility for its footer. Its search is probably coalesced so that a burst costs one search. The UI test gains a flush of pending coalesced searches and a scanner-burst case, and the benchmark is reworded to time the whole wait until the window is idle. Those pieces still need a look together with this one, but the database behaviour above is what the rest depends on.